The finding benchmark's final "time" line reports the sound-search and near-search timings and NearIndex::build time, but not how many near results were kept per query. The reader of this output, bench/finding/run.py, needs that count from the run itself, so it always matches the build that ran.

Right now main ends by printing a tab-separated "time" line with three fields: the mean sound query time and the mean near query time, both in microseconds, and the build duration in milliseconds. The per-case lines show the best kNearResults near lines, but the value of lexi::kNearResults never appears in the output. So run.py has no way to tell how many results a near query was limited to, unless it hard-codes the number, and that copy can drift from the constant.

The simplest fix is to add kNearResults as a fourth field at the end of that "time" line. Adding it at the end keeps the existing field positions, and the header comment needs a matching note. I print it with %u after a static_cast to unsigned, because I am not sure of the constant's type and a varargs mismatch would be undefined. run.py probably needs updating to read the new field. A test should check that the line has four fields and that the last one equals the constant.